The shape elements' outline code and the path-data builders each keep their own copy of the "{}" number-template filler and of the rectangle corner-radius clamp. They already differ in small ways: the reserve size, and the stated contract about holes left over. The two sides should share one definition of the unrounded outline texts and the radius rule, so the shape outlines and the rounded path data cannot drift apart.

Right now the path-data builder file has an anonymous-namespace `fill_template` and `clamp_radius`. It uses them to build exact-precision text and then reads that text back and rewrites it at the caller's decimals. The shapes-to-path code has near-identical private copies. Its comment says the pattern holds exactly values.size() holes, but the loop in both copies simply leaves any "{}" that comes after the last value. Both clamps treat NaN as 0 and cap the radius at the half side. The plain-rectangle corner order "M x y L right y L right bottom L x bottom Z" is also written out in both places. I'll move the filler and the clamp out of the anonymous namespace in the pathdata code, declare them in the header, and add small helpers for the rectangle-corners text and a two-point line text.

The shape code can then drop its copies, along with its number_format include. It can also drop its own `<algorithm>` and `<initializer_list>` includes, since it now calls `std::min` only through the shared clamp. I could have kept the copies and only documented the duplication, but that leaves two contracts for one rule. Putting the shared pieces in the pathdata header is better: the shape outlines of plain rectangles then write the very same text that `rect_to_path_data` rounds. Tests should pin down several behaviours. Numbers print exactly and shortest, for example 0.1+0.2 and 1e21 as a full integer. Holes past the values stay as "{}". The clamp should map NaN and negatives to 0 and cap at the limit.